The alert window's "&Параметры" button is always clickable, even when no information-fields editor is attached. In that case clicking it does nothing. The button should be greyed out until an editor is available, so it never promises an action it cannot carry out.

Right now TAlert exposes a public OnShowInputForm std::function. ShowInputFormBtnClick calls it only when it is set, so with no editor the click silently does nothing. The button itself never reflects this, because nothing observes when the callback is assigned. As long as the callback stays a bare public member, the alert cannot react to it being set or cleared.

I'll replace the public member with a setter, SetShowInputForm, that stores the callback in a private FShowInputForm and then enables the button according to whether the callback is non-null. Passing null disables it again. In buildLayout the button has to start disabled. The click handler keeps its guard and its "?" fallback for an unknown number, but reads the private field. Callers that assign OnShowInputForm need to switch to the setter. The test should check that the button starts disabled, becomes enabled after the setter is called, and still passes the right number through.